The benchmark suite does not measure some interactions that are sensitive to latency. One is a pointer move with a presenter tool, meaning the laser pointer or the spotlight, over a busy board. Another is undo or redo of the latest tablet (pressure) stroke when many strokes are on the board. A third is an eraser drag across many tablet strokes. Each of these should be timed for one step plus the frame tick that shows its result, at realistic sizes. That way regressions in the feel of these live-drawing tools show up before users notice them.

The benchmark file already times large strokes, focused text, save, load and text-box memory through helpers such as newBoard, useTool, mouse and fillPressure. None of it covers the presenter tools or per-step work on pressure strokes. Those paths are being reworked in other files: a laser trail that fades smoothly, a spotlight with its own radius, and hotkeys that step the line width. I want numbers for them at the scale where users feel a slowdown.

For the presenter tools I plan one benchmark taking two arguments, the tool type and the canvas height. I can pass the height to canvasOf so that 1080 and 2160 both get covered. I fill the board with 1,000 items, select the tool, and press at the centre. Each iteration then moves to a position that changes with the step counter, so the pointer never repeats exactly. It advances the clock by 1/60 s and ticks. That advance matters for the laser. Without it the trail never fades, and I would be measuring a trail that only grows, which is not what happens at a steady frame rate. The x offset wraps modulo half the canvas width, and the y offset wobbles modulo 11, so the pointer stays inside the canvas. At the end I release, so the board does not stay pressed. Sixty iterations, one second of frames, seems the right count.

Undo and redo need more care. Each iteration has to start from the same state: with every stroke present for undo, or with the last stroke undone for redo. So I pause timing to set up the other half of the step (an undo before a redo, a redo after an undo) and tick after each. I also keep my own QElapsedTimer around just the timed redo or undo and its tick, and report it as an ms_per_step counter. The reason is that PauseTiming and ResumeTiming carry overhead, and at these sizes that could blur the figure. I divide by state.iterations(), and iterations are fixed at 10. The arguments are 1,000 and 10,000 strokes, crossed with 0 for undo and 1 for redo.

The eraser benchmark fills pressure strokes on a board of the default size. It selects the eraser at size 10 and presses at (100, 100). Each step moves by multiples of 7 and 3, taken modulo kWidth − 200 and kHeight − 200, which keeps the pointer at least 100 pixels in from the origin edges while it sweeps across strokes. Every step is followed by a tick. I run 20 iterations at 1,000 and 10,000 strokes, and release at the end.

I register all three with fixed iteration counts and millisecond units, in line with the neighbouring registrations. ArgsProduct keeps the argument matrices short. The laser and spotlight type constants come from KPWB, just as useTool already expects an int type.

These are benchmarks, not assertions. What they have to pin down is that each timed step is comparable from one iteration to the next: the clock advances by a fixed frame, the board state resets for undo and redo, and every step includes the tick that presents it. Correctness of the laser fade and the spotlight radius belongs in the unit tests being added alongside.